Pictures with large transparent areas, such as a skyline with an empty sky and a few faint stars, are drawn as one full quad. The GPU then shades every transparent texel for nothing, which wastes fill rate on big or repeated pictures. Drawing only the parts that can show should remove that waste, but the screen must stay exactly the same. That means every pixel, at fractional positions, under scaling and rotation, with tinting and partial alpha, and under each blend that lets transparent texels through. A real-window test must prove the output matches byte for byte.

This real-window test file uses only the public platform header. That is enough for everything it has checked so far, because those checks go through DrawImage, Flip and GrabFrontBuffer. The new check needs two internals. The first is the switch plat::trimming, which turns the reduced drawing on or off. The second is atlas::at, to confirm that the picture's frame was in fact marked as trimmed. So the include moves to the internal header.

The risk in drawing a picture as several smaller rectangles is in the rasteriser, not in bookkeeping. The unit test in the drawing tests can check that the pieces cover every texel a filtered sample might read, and cover each one once. It cannot show whether neighbouring pieces share their edges exactly on real hardware. A gap would leave canvas pixels unpainted. An overlap would blend a pixel twice, which shows up at once under partial alpha or the light blend. Slightly different texture coordinates would shift filtered samples. Only a render-and-compare catches these.

I build a 97×61 filtered picture with an empty top, a ragged opaque bottom and scattered stars. The stars get pseudo-random alphas from 1 to 255, and a fixed-seed LCG keeps the picture the same on every run. Filtering matters because a star's neighbours pick up some of its opacity, so missing a neighbour would show. The faint stars matter for the mask blend, which drops anything below half opacity, and for alpha and light, which keep even alpha 1. Below the picture I draw an 8×8 noise image stretched by 40×30 with the solid blend. That gives every blend a busy background to combine with, so a double-blended or skipped pixel produces a different value and not the same black.

The cases cover alpha, light and mask at integer and fractional positions such as 110.5, 3.25 and 215.3, 2.7. They include scales of 0.5, 1.7 and 1.1, alphas below 1, and a warm tint so the vertex colour is involved. Two cases are turned by 30 and −75 degrees. The drawing code only splits upright pictures, because a turned quad's interpolation can differ by a rounding step. Those two cases check that the fallback still matches and that nothing leaks through.

The `draw` lambda sets the trimming switch, clears, renders the whole scene, flips and grabs 320×200 from the front buffer. It sets trimming back to true before returning, so later tests see the default. I render once with trimming off and once with it on and count the differing bytes. The test requires the buffer to be non-empty and the count to be zero, and it prints the count to stderr when the count is not zero, which helps diagnosis.

Last, the test asserts that `atlas::at(pic->frames[0]).trimmed` holds. Without it, a picture the survey decided not to split would give a comparison that passes for nothing. This assertion keeps the test honest if the cost threshold for splitting ever changes.